While a menu is open, the manager keeps one entry per open menu window, but an entry knows nothing about which menu it shows, and whether it counts as opened from the menu bar is fixed when the window appears. When bar state is learned late, or a submenu opens after the bar flag has been cleared, entries end up wrong and there is no way to fix them. Each menu window should be tied to its own menu handle, with a repeated report of the same menu ignored. It should also be possible to mark every open menu window as coming from the bar afterwards, so painting follows the real source.

Today each entry in Manager().PopMenus carries OpenedFromBar, which is probably copied from BarMenuOpen when the menu window appears. Nothing changes it later, and entries have no MenuHandle. The existing test checks how many windows are open, the MenuSource values, and that the first window came from the bar. That leaves two gaps. A window cannot be matched to the HMENU it shows. And if the manager only learns about the bar after the windows exist, it cannot correct them.

I plan two manager operations. RecordMenuHandle gives a handle to the newest menu window that has none yet, and does nothing if some window already holds that handle. I pick "newest without one" because the windows probably appear before their menus are reported, and the innermost open menu is normally the one just reported. Matching by window would need information the manager may not have at that point. Ignoring duplicates matters because the same menu can be reported more than once. MarkPopMenusFromBar sets OpenedFromBar on every open entry, so a late bar signal covers the whole chain and not just the first window. I still need to check what RecordMenuHandle should do when every window already has a handle.

The test should pin this down. Clear BarMenuOpen before the "More" submenu opens, and expect that second window to report OpenedFromBar false. With two windows open, record inner twice and then menu.Get(). Inner should land on the newest window and menu.Get() on the older one, giving handles {menu.Get(), inner}. After marking, both windows should report from-bar. The existing checks on counts, sources, the final empty list, the MenuSource reset to mnsContext and BarMenuOpen being false stay unchanged.